EZAException takes a bare integer as its error code. Every throw site passes an unexplained number such as 22 or 48, so a reader cannot tell which error is meant, and a wrong number still compiles. Callers should name the error they raise, and the message text and native error number they produce must stay as they are.

Both EZAException constructors and CreateFmt take `std::int32_t code`. From it they derive `errorCode_` through `ZAMessageIndex(code)` and keep it as `nativeError_`. The throw sites in the archiver, the directory array and the entry writer all pass magic numbers. I want the parameter to be the engine's TZAError enumeration, so each site says zeUpdateNotStarted or zeArchiveDamaged instead of 22 or 48. I am keeping the body, the ZAMessageIndex lookup and BuildMessage exactly as they are, so messages and NativeError stay as before. That depends on each enumerator keeping the numeric value of the literal it replaces, which I should confirm in the header. Whether ZAMessageIndex and BuildMessage accept a TZAError also needs a look; they probably need the enumeration to convert to an integer.

This change has to reach every caller. TZADirArray::CheckIndex takes a code and passes it on, so it also switches to TZAError, and its header includes ZAExcept.h. In the tests, the message table deliberately includes codes with no enumerator, such as 99 and 100000. Those should be cast rather than dropped, so the tests keep checking that unnamed codes still format and that NativeError returns the same number.